The Qt in-list editing tests only cover inserting a row by keys. They never check what happens when a user clicks another tab of the window's sheet while a row is being edited. In the framework's semantics, a tab change during in-place editing must save the row without asking, end editing, and re-sort the list by the order the new tab selects. We want a test that drives this through real widget events: a real mouse click on the tab bar of the window's sheet. A regression in tab-driven saving or re-sorting would then be caught.

The test window today has a list, Insert, Change, Delete and Close buttons, and one sort order, K_HDRNUM, ranged on the header. EipBrowse only forwards AskRecord to the EIP manager. No tab sheet exists, so nothing lets a user change the sort order from the UI. The tab-click-while-editing path is never exercised with real Qt events.

I want a sheet control with two tabs, "By number" and "By amount", below the buttons. The browse needs a second sort order, K_AMOUNT, added after the range on the first. Then ResetSort can be overridden on EipBrowse to ask the window which tab of kSheet is current and call SetSort with 2 for the amount tab and 1 otherwise, passing force through. That is the conventional way a browse follows its tabs. Other options, like hooking a tab-change event in the test window or calling SetSort directly from the test, would skip the code path I care about: the browse reacting to a real tab change while EIP is active. Guarding on Window() being non-null keeps ResetSort harmless if it runs before the window is attached. I still need to check that currentTab exists on the runtime window in the form I expect.

The start-up sequence of the existing test is long: start the program, wait for the "Lines" window with its host and a list of the expected row count, activate it, and wait for focus on the list's key target. I'll move it into a helper, startWithRows(rows). The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps fetching its local keys pointer, since it uses it afterwards.

For the new test the seed data has to put number order and amount order in opposition. Amounts are 30, 20 and 10 for numbers 1, 2 and 3, so sorting by amount simply reverses the list. The test presses Ctrl+Enter to change the highlighted row, the first. It tabs from the NUM editor to the NAME editor and types "moved", waiting until the field holds that text. The editor text may be padded, hence the trimmed comparison. Then it finds the QTabWidget behind kSheet and clicks the centre of the second tab's rect on its tab bar with QTest::mouseClick. A real click, not setCurrentIndex, goes through the same event path a user would.

The test has to pin down several things. Editing ends, so no cell editor remains. The list re-sorts, so its first shown row is "3:n3:10", and I wait for that with settled because the update is asynchronous. The table file holds "1:moved:30", which proves the row was saved and not discarded. The full shown order is 3, 2, 1, with the edited name visible. No caption was presented, so no "save changes?" question popped up. Checking stored() matters because a re-sort that silently dropped the edit would still pass the ordering checks.

Edge cases I'm leaving out: clicking the tab that is already current, and tab clicks when no row is being edited. The first probably does nothing. The second is ordinary browse behaviour outside this file's subject. I'll extend the header comment to describe the new scenario.